The class comment on the download waiter says the deadline is `_DOWNLOAD_BASE_SECONDS` plus the download's size over `_DOWNLOAD_MIN_RATE`, but it never says what counts as the size when none is known up front. Readers of the timeout have to guess. The comment should state that, without a known size, the bytes that have arrived so far stand in for it. A few over-long lines in this file and in the module init should also be wrapped to match the project's line width.

`Delivery` reads `_DOWNLOAD_BASE_SECONDS` and `_DOWNLOAD_MIN_RATE` at construction and raises ValueError unless the rate is positive. Its comment promises a TimeoutError once the download runs longer than base plus size over rate. That is fine when a size is known. For a response with no known size, the deadline probably grows with what has been delivered so far, so a slow trickle gets as much grace as its own volume earns. The comment should say so in one clause rather than leave it implicit. I will still check the timeout code in this class to confirm it really falls back to the bytes received, so the comment and the behavior agree. This is a documentation change, not a change to the rule.

The rest is line wrapping with no behavior change. I will split the line with the ValueError check so the raise sits on its own line. I will regroup the keyword arguments to the `threading.Thread` call: target, args, name, daemon, with the same values. I will break the module-import loop in `TVX_MODULE_INIT(model_rejoin, ...)` before its body. None of this alters what runs, so existing tests should pass unchanged. If a test is wanted, it should pin down that an unknown-size download times out relative to the bytes it has delivered, and that a non-positive `_DOWNLOAD_MIN_RATE` still raises the same ValueError.